When the window manager moves the window away from the position the program asked for, pointer input stops lining up. This happens, for example, when it offsets the window for decorations or ignores the request outright. The tool treats its window as sitting where it placed it, often at the screen's origin. The pointer, however, is read and warped in raw global screen coordinates, so hit testing lands on the wrong spot and warps put the cursor in the wrong place. The pointer should behave correctly wherever the window actually ends up.

Right now ReadPointer just returns SDL_GetGlobalMouseState, and MovePointerTo calls SDL_WarpMouseGlobal. Both work in absolute screen coordinates. The rest of the program works in a coordinate space where the window's top-left corner is wherever MakeWindow or PlaceWindow asked it to be. Those two only match if the window manager honours the requested position, and with decorations or tiling it often doesn't. The result is a constant offset in every hit test and every warp.

I don't want to rework the callers. Instead I'll keep the requested position in the Sdl struct and correct by the difference. MakeWindow records x and y after it succeeds, and PlaceWindow records them before it moves the window. ReadPointer then adds the requested position minus the position SDL_GetWindowPosition reports. Before querying, it pumps events so that a recent move by the window manager is picked up and not left stale. For warping, SDL_WarpMouseInWindow with the point minus the requested origin reaches the same result without my querying the real position myself. If there is no window, both functions fall back to plain global behaviour, so pointer handling before any window exists is unchanged.

One edge case: PlaceWindow returns early when there is no window, so nothing gets recorded in that case, which is fine. Another: DropWindow leaves the stale placed values, but they are harmless because nothing reads them without a window. A test should move the window away from its requested spot and check two things. ReadPointer over the window's real corner should report the requested corner, and MovePointerTo on the requested corner should put the cursor at the real corner.